Opening a file as a document reads the whole file into memory before it can tell whether the file is a document at all. Picking a large file that is not a document, for example tens of megabytes of empty lines, costs its full size in memory only to end with "Falsches Datenformat". A file far larger than any document is also read in full. Foreign files should be refused cheaply, by their first line. A file over the size limit should be refused before any reading, with a message naming the file and the limit. In both cases the open document must stay exactly as it was.

Today `Textleser::Oeffnen` opens the file, calls `readAll`, decodes the bytes to text and splits them into a list of lines up front. `ReadLine` only hands out entries from that list. So `DateiLaden` holds the whole file, first as bytes, then as a string, then as a line list, before it checks the first line against the document header. For a file of 64 MB of newlines that means many times 64 MB at peak. Most of that goes on 64 million empty strings, all to reach a verdict that the first line alone already settles.

The fix belongs in the reader, not in `DateiLaden`. Adding a separate header check that reads one line before calling the reader would help this one caller. It would leave the importer and every other user of the reader with the same cost. Instead I keep the `QFile` open in the reader and read one line per `ReadLine` call, stripping `\n` and a preceding `\r`. `Oeffnen` gets a size bound and refuses anything larger, with a message giving the size in MB (rounded up) and the limit. The encoding question is the awkward part. Today it is decided over the whole text. To keep that meaning, a line with non-ASCII bytes should probably trigger a block-wise UTF-8 check over the whole file, holding one block and a cut-off sequence at a time, never the file. `DateiLaden` then needs a document limit to pass in. It must also turn the reader's reason into a message that carries the path, and still leave the open document untouched when opening fails.

The test should pin three things. First, loading a 64 MB file of newlines fails with the single message "Falsches Datenformat" and a memory peak under 4 MB, measured by a small peak-allocation helper in the test support. Second, a file with a valid document header resized to one byte over the limit is refused. Its message must contain "höchstens 128 MB" and the path. Resizing leaves the file sparse, so the test does not have to write 128 MB to disk.

Third, after both failures the document state must equal what it was before, and `G.AktuelleDatei` must point back at the previously open file. A refused load must not leave the current path aimed at the rejected file.